The frame-statistics line printed at the end of a run gives frames, fps, the 99th-percentile frame interval, draw-call and allocation figures, and the time to first frame, but nothing about the single worst frame. One long hitch, such as a stall on a shader compile or a page fault, can sit under p99 and disappear. I want the stats line to also report the longest recorded frame interval in milliseconds, at the end of the line so that anything already reading the earlier fields keeps working. I also want the file's formatting brought in line with the project style.

`FrameStats::print` copies `intervals_` into `iv` and sums it in one loop. It then runs `std::nth_element` to find the p99 index, `k = min(size-1, size*0.99)`, and derives fps from the sum. It prints one line to stderr. Each recorded interval is the time between consecutive `presented` calls, and recording stops once `intervals_` reaches its capacity. The first call sets `first_` from `sinceprocessstart()` and records no interval. Nothing in the output shows the largest interval, so a single bad frame only shows up if it happens to change p99 or fps.

The cheapest place to get the maximum is the loop that already sums `iv`. I'll keep a `longest` beside `sum` and update it with `std::max` on every element. I could instead call `std::max_element` after `nth_element`, or read the last element after a sort. The first costs a second pass for no gain, and a full sort does more work than the p99 selection needs. `nth_element` reorders `iv`, but reading the maximum before that call keeps the reasoning simple. The file already relies on standard algorithms (`nth_element`, `std::min`), so `std::max` probably needs no new include, but I'll confirm `<algorithm>` is there.

Edge cases. When `iv` is empty, `longest` stays 0 and prints as 0.00, the same as p99 and fps do in that case. Only intervals that were recorded count, so a hitch after the buffer fills is not seen. That matches how p99 already behaves. The first frame's latency is still reported only as `first_frame_ms`, not folded into the maximum. If stats are disabled, `print` returns early as before. The new field goes last as `max_ms=%.2f`, so the existing field order and formats stay as they are.

The rest of this file's edit is formatting only. The one-line bodies of `operator new[]`, the `operator delete` variants and `heapallocations` become braced multi-line bodies. The `if/else` in `presented` moves its bodies onto their own lines. The `fprintf` call is rewrapped. None of this changes behaviour: the allocation counting, the free calls and the branch logic read the same. Any script or tool that parses the stats line should still be checked to make sure it tolerates an extra trailing field.

A test should feed `FrameStats` a known set of intervals, or drive `presented` with controlled timing if the clock can be controlled. It should then check that `max_ms` equals the largest interval and that p99 and fps are unchanged from before. It should also cover the zero-interval case printing `max_ms=0.00`, and a disabled `FrameStats` printing nothing.